When a village overview page is copied from a browser, the lines come with blanks, tabs or no-break spaces at their ends. The import then rejects the text because line 5 is not exactly "Ливарон", or it keeps the trailing junk in the village name. Such a paste should import exactly as a clean page does. Separately, the clipboard handling needs a way to learn the village name a pasted page carries.

Today LineAt returns line n exactly as split, and some places, ProductionBlockStart and the stock loop in ImportOverviewText, read lines.at(n - 1) directly. The acceptance test compares line 5 to "Ливарон" exactly, so a single trailing blank or tab makes a real copied page fail. Line 12 also goes into the village name with its ending intact. I could trim at each comparison, but that is easy to miss in one place. Instead I make LineAt strip trailing blank, tab and U+00A0, and route every read through it, including the two direct ones. Leading blanks and trailing non-blank characters such as a dot still count, so " Ливарон" and "Ливарон." are still rejected, and leading blanks on line 12 are kept. CR LF breaks must still work.

I also add OverviewVillageName for the clipboard route. It returns line 12 of an accepted text and an empty string otherwise. The header comment on IsOverviewText needs to state the new rule. Tests should cover trailing blanks, tabs, no-break spaces and mixtures of them on line 5, with both LF and CR LF breaks. A trailing dot and a leading no-break space should still be rejected. Line 12 should lose only its trailing whitespace. Finally, a full page with the ending on every line should import the same village as the clean page.